The main window paints its own palette window colour before drawing the background picture, which repeats work Qt can do itself. Painting should be simpler, while the window colour still shows while a web page fetches the picture and shows through any transparent parts.

Right now `paintEvent` opens a `QPainter` and fetches `backgroundPicture(devicePixelRatioF())`. When the pixmap is null or has an alpha channel, it fills `rect()` with `palette().window()`, then draws the pixmap at the origin. That fill only stands in for what Qt's own background filling provides. I would rather let Qt fill the window with its colour and have `paintEvent` do nothing but draw the picture with a temporary painter. Keeping the alpha check would leave two places responsible for the same colour. A null pixmap is harmless, because `QPainter::drawPixmap` draws nothing for it, so the colour alone shows.

This relies on Qt filling the background before `paintEvent`. That probably means auto-fill background has to be switched on for the window, and I still need to check where that is set. A test should pin three cases. With no picture yet, the window colour shows. With a partly transparent picture, the colour shows through. With an opaque picture, it covers the whole window.